The cam study data (cam type, point counts, pivot position, arm lengths, roller radii, law and profile point arrays, computed maxima and rotations) currently sits directly on the global application state, mixed in with unrelated things such as the print line counter and the error flag. We want that study data grouped as its own object that the state refers to, so a cam study can be handled as one unit rather than as loose fields on a global. The drawing and printing tests still have to build their cams and check the same results once the data is grouped this way.

Right now the drawing tests fill every cam parameter straight onto the global `Etat`. `CameCercle` sets `Etat.TypeCame`, `Etat.PointsParDegre`, `Etat.NbPoints`, the pivot and arm values, and sizes `Etat.PointsLoi`, `Etat.PointsProfil` and `Etat.PointsAngulaires` to `NbPoints + 1`. The conjugate tests read `Etat.RotationGuide` and `Etat.RotationSuiveuse` after `DessinConjuguees()` runs. The developed-profile, motion graph, force graph and oscillating-drum tests all write their inputs in the same flat way. Alongside those, the tests also touch `Etat.LigneImpression`, which is printing state, not cam data.

The study fields are moving behind `Etat.Came`, which is reached with `->`, so it is probably a pointer or owning handle to a separate study object. Every line in this file that names a study field stops compiling as soon as that happens, so the file has to follow. Since `Came` is reached through `->`, the complete type has to be visible, which is why I include "camdesign/calc/EtudeCame.h" next to the other calc headers. The test files for the calculation, the record sheets and the point files need the same include and the same rename.

One option the code invites is to bind a local reference such as `auto& c = *Etat.Came` at the top of each helper and test and keep the short names. That would shrink the lines, but it hides which object each test writes to and makes the tests look different from the production code that now spells out `Etat.Came->`. I would rather rewrite each access in full: the change stays mechanical, it is easy to check by search, and nobody has to wonder whether a local alias still points at the live study after the fixture resets things.

Some spots need care rather than a blind search and replace. `LeCroquisConjugueGardeLaRotation...` uses a conditional as an lvalue to pick `LongueurBrasGuide` or `LongueurBrasSuiveur`; both branches must become `Etat.Came->...` so they remain lvalues of the same type. Chained assignments like `RayonMaxiGuide = RayonMaxiSuiveuse = 50` must be rewritten on both sides. The loops that use `Etat.NbPoints` as a bound, and the `assign(Etat.NbPoints + 1, ...)` calls, must read the count from the study too, or the arrays and the loops will disagree. `Etat.LigneImpression`, and `Etat.Erreur` in the calculation tests, are not study data and stay where they are. `RotationDepart(1)` and `RotationDepart(2)` are called as before; whether they now read from the study object is something I still need to check.

I also need to confirm that the fixture, or the state's own setup, guarantees `Etat.Came` points at a valid study before each test and resets it between tests. Several tests here depend on fields they never set, such as `AngleBrasGuide` for points other than 0, and on default values. If the study is now a separate object, leftovers from one test must not leak into the next, and a null `Came` would crash instead of failing cleanly. That needs a look where the fixture and the state are set up.

For testing, the existing expectations are the right pins. They should pass unchanged in value: the rotation of each conjugate cam after `DessinConjuguees()` (for example `-pi/2` and `-(pi - pi/4)` in the first case), the count of roller circles in the developed profile for the three `Cas`, the two frames of the force graph, and the label placement of the angular sketch. If those hold with the data read through `Etat.Came`, the drawing and printing code reads the study from the same place the tests write it.